The search benchmarks' shared data starts the running program by hand: it publishes the app and its message and error handlers, logs in, and releases everything on teardown. It should use the project's common running-program holder instead, so startup and shutdown live in one place. Benchmarks that reach the database through it must keep working.

Right now `SearchData::app` is a `std::unique_ptr<clsThisApp>`. Both search benchmarks in this file, `searchThroughTheProgram` and `searchStraightThroughSqlite`, get their connection with `data.app->DatabaseAdo_Po()`. Once the member holds the shared running-program wrapper, the `unique_ptr` arrow reaches the wrapper, not the program. I have to dereference the pointer and then go through the wrapper's own arrow: `(*data.app)->DatabaseAdo_Po()`. Spelling it `data.app->get()->…` would also work. I'll keep the dereference form because the list benchmarks' `ado()` helper and the `FormRefresher_po` call use it too, and the two stay consistent that way.

Nothing else here changes. The "no database" skip still guards the case where the data failed to build. In that case `app` stays null and is never dereferenced. The statement text and the sqlite handle come from the same connection as before. After the switch, the benchmarks should still compile, open the same database, and report the same `found` counts. Re-publishing the app when another benchmark ran in between should also still work. That path now goes through the wrapper's `get()`.